In the report window, raising the font size (the spin box allows 6 to 24) enlarges the grid's text and headers, but the rows do not get taller, so at large sizes each line of text is cut off. Rows should grow with the chosen font so a full line is always visible, and go back to their usual height of 19 at small sizes.

The spin box handler already clamps the value to 6–24 and applies the point size to ExRxDBGrid1 and its horizontal header. As far as I can tell, nothing touches the vertical header's defaultSectionSize, so row height stays fixed while the font grows. At 24 points a line is taller than the row and the text is clipped. I want the handler to set the row height from the new font's metrics as well.

I'll keep a floor of 19 rather than deriving the height purely from QFontMetrics. A purely derived height would probably shrink rows below what the grid normally shows at small sizes and change the look at the default. Taking the larger of 19 and the font's line height plus a little padding keeps small fonts unchanged and only grows rows when needed. The test pins both ends. At 24, defaultSectionSize must be at least QFontMetrics(grid font).height(). After clamping down to 6 it must be exactly 19. The test needs the QFontMetrics include.